The DXF files we write today hold only an ENTITIES section. There is no header saying which release they are or that their text is GBK, no layer table with colours, and no text style for the Chinese titles. CAD programs have to guess all of this, so Chinese text can come out garbled and every layer looks the same. The drawings should declare these things themselves. The tests should then confirm, through the independent reader, that the layers, styles and header read back correctly and that the reader's audit finds nothing to report or mend.

The test helper runs dxf_probe.py through ezdxf. It parses the tab-separated lines that come back into a list of ProbeEntity, where each line starts with an entity type and a layer. That is all it can check. The writer will now emit a HEADER section (release, $DWGCODEPAGE ANSI_936, extents) and TABLES for LTYPE, LAYER and STYLE, so the helper has to carry that information back too. I will have the Python side print marker lines, #LAYER, #STYLE and #HEADER, in the same tab format. The C++ side will catch those before it builds a ProbeEntity, because otherwise they would turn up as fake entities.

#LAYER needs exactly name, colour and linetype, so I only accept it when there are four fields. Styles and the header vary more. I keep them as plain string vectors (name, font, big font; and version, code page, encoding, then xmin ymin xmax ymax) and let the tests convert the numbers. ezdxf may add layers of its own after the declared ones, so the tests should check order only at the front. A small layer(name) lookup makes colour checks easy to read.

The point of the probe is that the reader gets no code page hint. That proves the file declares GBK itself. The audit must also come back clean. The Python script needs matching changes to report and enforce this, and the top comment should say so. The tests should pin the encoding ezdxf works out ("gbk"), extents matching the drawn geometry, layer 0 coming first, the colour and CONTINUOUS linetype of each used layer, and the HZTXT style with its fonts.